The spreadsheet reader's cell store is a class named TCells, and the grid's own cell store has that same name in the same namespace. The linker treats the two as one class, which is an ODR clash. The reader's store needs a distinct name. Separately, every row it creates costs its own heap allocation, which slows loading of large sheets.

Today the reader's cell store is declared as TCells, and another TCells, the grid's cell store, lives in the same namespace. Two class definitions with one name break the one-definition rule, so member functions such as Put, Get and Statistics could resolve to the wrong body at link time. I'll rename this class to TXlsCells, with a header comment explaining why. Every use needs updating: TWorkSheet's member and its Cells() accessors, plus the tests and read-back helpers that bind const TCells&. I should still check other callers in the project.

While I'm in TBaseColRowList::Ensure, I'll drop the one make_unique per TRow. Rows will be emplaced into a std::deque<TRow> store_ and indexed by a vector of raw pointers. A deque keeps element addresses stable on emplace_back, and a vector of TRow would not. Because copying the list would leave copied pointers aimed at the source's store, I'll delete copying and keep moves defaulted. Moving a deque keeps its elements in place, so the pointers stay valid. Get still returns nullptr outside the range, and also for a row index that was resized into the vector but never filled. A test should confirm that cells in widely spaced rows read back correctly after many rows are created.